The main window forgets everything between sessions: the checkbox states, the edit values and the other control settings reset on every start. The "load configuration" and "save configuration" buttons do nothing. Settings should be restored when the window opens and saved when it closes, into Farbmesser.ini beside the program. Users should also be able to pick a configuration file to load from or save to. After that one-off load or save, the normal settings file must stay the one in use. A failed save must never stop the window from closing.

Today FormCreate and FormClose hold only comments that mark where restoring and saving belong. ButtonLoadConfigClick has a similar comment, and ButtonSaveConfigClick is empty. The dialogs OpenDialogConfig and SaveDialogConfig are already created, but nothing uses them. Nothing persists because no settings store exists in the window yet. I plan to add one as a TAutoIni child named AutoIni1, pointed at Farbmesser.ini in the application directory. FormCreate will collect the controls and load them before the rest of the setup runs. FormClose will save.

Tests must not write next to the real executable or into the user's configuration directory. FormMainServices therefore gains a programFilePath and a configDirectory, and an empty value keeps the default. They are passed to the store only when set. I also register the form with FormRegistry::Application() in the constructor and unregister it in the destructor. That is probably how the store finds or tracks the forms it manages, though I still need to check exactly what depends on it.

Error handling needs care. Restoring a check box fires its click handler, for example CheckBoxRefClick, and that goes through RunHandler. RunHandler parks any error as pending rather than letting it escape. Without help, a broken handler would be swallowed and the load would carry on silently. So I give the store an after-value-set callback that calls rethrowPendingError. The first failing handler then ends the load at that point, and the error surfaces from FormCreate, which itself runs under RunHandler. Closing works differently: closeEvent runs FormClose under RunHandler and always accepts the event. A failing save is reported, but the window still closes. I will note that in a comment so nobody "fixes" it into a trap.

For the config buttons, the user picks a path through m_services.dialogs. An empty path means the dialog was cancelled, so I return without touching anything. One option is a second TAutoIni for the chosen file, but it would need the same collected controls and the same callback, and the two could drift apart. I prefer to reuse AutoIni1: switch it to the user-selected location and filename, run Load or Save, then switch back. Restoring by hand after the call would leave the store pointing at the user's file whenever Load throws. Every later close would then write there. A small guard object restores the filename and the ApplicationDir location in its destructor, so the restore also happens on the error path. The helper is a template, withConfigFile, declared in the header beside the other private helpers. After either operation I call UpdateSpectrum(true) so the display reflects any loaded values.

The restore always sets ApplicationDir. That matches how the store is set up in createComponents, so the assumption holds as long as nothing else changes the location. If a custom config directory is injected, the remembered filename still comes from AutoIni1 itself, so it survives the round trip.

Tests should pin down several things. Values saved on close must come back on the next open, using a temporary program path. Cancelling either config dialog must change nothing. After loading a chosen file, including a load that throws, the next close must write to the application-directory file and not the chosen one. A handler error raised while restoring a check box must stop the load and be reported. A close whose save fails must still be accepted.